The page pool (TVorrat) has the same bookkeeping written out twice. Both FuelleAusVorrat and BlockAusVorrat take bytes off the front of a held range: they either drop the whole range or move its start forward, shrink its length and lower the held total. Each place repeats this in full. If one copy is later changed and the other is not, the pool's count of held bytes stops matching its ranges. I want this rule to live in a single place that both callers use, with no change in behaviour, so the pool stays consistent as it is developed further.

Today two places take the front of a held range. FuelleAusVorrat moves up to `stueck` bytes from range i with mremap. BlockAusVorrat takes `laenge` bytes from the smallest range that fits. Each then runs the same branch. If the amount equals the range's Laenge, it calls Entferne(i), which subtracts the length from Gehalten and moves the last range into slot i. Otherwise it adds the amount to Anfang, subtracts it from Laenge and lowers Gehalten by it. Nothing is wrong yet, but both copies must keep Gehalten in step with the ranges, and a fix made in only one of them would break that.

I'll add a member to TVorrat, next to Entferne, that takes the first Laenge bytes off range i, and have both callers use it. Its precondition is that the range holds at least that much. Both callers already meet it: one uses min(b.Laenge, rest), and the other picks its range through KleinsterPassender. In FuelleAusVorrat the reference can then become const, because the function itself no longer writes through it. In BlockAusVorrat I have to read Anfang into p before the call. After Entferne, slot i may hold a different range, so reading it afterwards would return the wrong address. FuelleAusVorrat never touches b after the call, because each pass of its loop selects i again.

This is a refactor, so the tests should check that nothing changes. They should take part of a range and check the new Anfang, Laenge and Gehalten. They should take exactly a whole range and check that Anzahl drops, the last range moves into the freed slot, and BlockAusVorrat still returns the old start. They should also fill a target across several ranges and check that Gehalten falls by exactly the number of bytes moved.